Two problems in the editor's GUI. First, some windows are narrower than their titles. The title text gets clipped, or it runs into the close, maximize and minimize buttons, so the user can't read which tool group a window belongs to.

Second, in the wireframe view the windows are not drawn, yet they still catch the mouse. A click where an invisible window sits never reaches the world.

Wanted: a window can be marked so it is never narrower than its title needs, while staying on screen. Hidden windows should take no mouse input at all.

Today UpdateTitleBars only clamps each window to s.minWidth and s.minHeight. Nothing checks the width against the title text. The title-bar buttons take their size from ButtonImageSize, which falls back to kFallbackButtonSize, so a short window can lose most of its title behind them.

I'll add a public TitleRoom(plat, title). It returns the title's text width in FontId::Gui, plus 6, plus the widths of the Close, Maximize and Minimize images. An empty title needs no room and returns 0. KeepTitleRoom applies this to a window. I'm making it opt-in through a per-window fitTitle flag rather than applying it to every window, because some windows are probably sized on purpose. Maximised windows are skipped since their size belongs to the screen. When widening would push the right edge past s.screenWidth, I move x left, clamped at 0. I call it from UpdateTitleBars right after the min clamps, so the widening happens before the button boxes are laid out. The header says the drawing widens too, so I also export KeepTitleRoom for the drawing side and still need to check it gets called there. The editor's tool groups get wider defaults as well.

For the wireframe view I'm adding gui.hidden. FindHoveredWindow clears hovered and returns early when it is set. That comes before the grab-window logic, so even a drag in progress lets go of its window. RepickOnPress also bails out, so a press can't re-pick a hidden window. WindowHovered then reports nothing, and the world gets the click.

Tests should pin down four things. A fitTitle window with a long title grows to exactly TitleRoom. One near the right edge shifts left but never below 0. A window with an empty title or one that is maximised keeps its width. With hidden set, hovered stays 0 even while the mouse is over a window or during a grab.